The field layouts of the education report tables are duplicated across generators. The receipts table, the two-column table and the application table (dotação, empenhado, liquidado and pago, each with a percentage) are redefined word for word in each quadro that uses them. Quadro 5 also has a variant without the appropriation columns. These copies can drift apart silently, so two quadros that should produce identically shaped tables might not. The layouts should be defined once and shared, with column names, order, types and text widths unchanged, so that output stays the same.

In this generator, geraA, geraB and geraC each prepare their output table from a file-local constant: kCamposA, kCamposB and kCamposC. kCamposA holds ORDEM, GRUPO, SUBGRUPO and TITULO (texts of width 80), followed by VALOR1 and VALOR2. kCamposB swaps SUBGRUPO and TITULO for COLUNA1 and COLUNA2. kCamposC is the wide application layout: QUADRO, ORDEM, GRUPO, SUBGRUPO and TITULO at width 255, then each of DOTACAO, EMPENHADO, LIQUIDADO and PAGO followed by its _PER. The Quadro 5 generator carries the same three vectors plus a VAAT variant that lacks DOTACAO. Another generator builds the wide layout again inside its own camposB helper. Nothing ties these copies together.

I want one home for these layouts. The shared application code, LinhasAplicacao, already provides somaAplicacao and SomasAplicacao, which these quadros use to fill the application rows, so the column definitions belong beside it. I'll add accessors there: camposReceitas, camposColunas, camposAplicacao and camposAplicacaoSemDotacao. Each returns a reference to a function-local static vector. That avoids initialisation-order problems between translation units, which a namespace-scope global exported from another file could run into. The amount columns are generated by a small loop over the four measures, with DOTACAO skipped for the variant without it. That loop is the shape the other generator's camposB already used, so the generated order has to match the literal lists I'm removing, measure followed by its _PER.

Here the change is mechanical. I delete the three anonymous-namespace vectors and have geraA call camposReceitas, geraB call camposColunas and geraC call camposAplicacao. kPrevTotal, kArrecTotal and kRetencoes stay as they are. This file probably already reaches LinhasAplicacao through its application helpers (BasesAplicacao is used in geraC), but I should confirm the header is included and not just pulled in transitively. The other Q5 file needs that include added explicitly.

I considered sharing only the wide layout and leaving the A and B vectors local, because they are short. But they are byte-identical between Q5 and Q6 apart from alignment whitespace, so leaving them invites the same drift. A single header could also have held inline constants, but the static-accessor form keeps construction lazy and matches the free-function style of the helpers already there.

The edge cases are about exact equality. The widths have to remain 80 for the receipts and column layouts and 255 for the application one. The variant without DOTACAO keeps TITULO but drops GRUPO and SUBGRUPO, just as kCamposVaat did. The loop must skip DOTACAO and also its _PER column, which it does because both appends sit after the continue. Since the vectors are static and returned by const reference, prepara must only read them, so I'll check that it takes the vector by const reference or copies it.

A test should compare each accessor's names, types and widths field by field against the old literal lists, in order, and especially the amount tail of camposAplicacao and camposAplicacaoSemDotacao. A second check is to run geraA, geraB and geraC for Q5 and Q6 on fixed data and confirm the resulting tables have the same columns and values as before.